Saving a stripped file hands the save only the finished byte pieces. It says nothing about which load read the file, so the save cannot work from the opened file and its checked state. We want the save to be given the load that read the path and an output it pulls from, so that the platform save can write that exact file or nothing. The tests that build a form environment must follow the new save signature.

Today TFormEnvironment::save takes a path and a TBytePieces list. The platform side kept an opened file with its stat, and a written-ahead temp file, inside TLoadedFile. The save had no way to reach that state from the callback, so the "write this file or nothing" promise and the written-ahead bytes depended on a side channel. I am changing save to take the path, a possibly null ExifData::TLoadHandle*, and a TPulledOutput&. The platform defines TLoadedHandle around TLoadedFile, and null means the path as it stands. The filter route hands the output's Pieces() to standard output without calling Pull(), and check mode ignores everything.

This file is a settings test. Its save is a no-op, so only the lambda parameters change. It takes a const std::string&, a const ExifData::TLoadHandle*, and an ExifData::TPulledOutput&. The language and chime cases should behave exactly as before. Fixtures that record bytes should drain the output with Pull() before reading Pieces(), as the real save does. I still need to check the other test files that build TFormEnvironment.